When a search's file names only come close, the names are always listed before the documents found by their text. That happens even when a document's text holds more of the searched words than the best name does. In that case the documents should come first, in the JSON answer and in the command-line output, because they are the better answer.

Today find_by_passes fills answer->inside with the documents found by text. It only promotes the match to FindMatch::inside when no name matched at all. With a close name match, the web page and run_find always show names first and "Found inside" second. So a query like "car park rational method catchment" puts "Car park layout.pdf" (two words in its name) ahead of notes whose text holds three. I will add an inside_first flag to FindAnswer, write it into to_json, and have run_find print the documents first when the flag is set. This way no reordering logic gets duplicated in the front ends.

To decide, I score the best file's name and path with match_forgiving_terms and take required_matched, or 0 if it returns nothing. I compare that against inside.front().terms_found. The comparison is strictly greater, so a tie keeps names first. I only do this for FindMatch::close with non-empty inside, since exact name matches keep their place. The tests should pin down the three-versus-two case, the two-word tie, and a word found in every name ("culvert") staying false.